The tests name the encoding radio buttons by hand-typed object-name strings such as "radioButton_GBK" and "radioButton_shift_jis". These are repeated in the bad-input tests, the translate tests and the window object list, and the button-to-encoding pairing lives separately in the window code. If a button is renamed, or an encoding is added or reordered, every copy has to be fixed by hand, and they can drift apart unnoticed. Each encoding's button name, test order and on-screen placement should be defined once and shared by the tests.

Right now this test file keeps eight QString constants built with QStringLiteral from literal button names, plus a C array allChoices listing them in test order. malformedHexUntouched_data cycles through that array with std::size to give each row a different encoding. The translate test keeps a parallel table of the same literals, and the window test lists every radio button and its column layout by name. That is four or more copies of one fact. The window's selectedCodec already pairs each button with an Encoding value, so the enum exists and is the natural key.

I'll have a shared header expose a lookup from Encoding to a choice record carrying the button's object name, plus two ordered sequences: one in the order the codecs are tested and one in screen order. Here the named constants become calls through a small helper that turns an Encoding into its button name. allChoices becomes a QStringList filled from the test-order sequence, so the indexing changes to at() with allChoices.size(), and the iterator include is no longer needed. I keep the individual names like gbk and utf8 because other tests in the file use them. I'm not deriving names from the generated ui class, because the tests locate widgets by object name, and a hand-kept mapping lets them check that those names really exist.

The translate table switches its key to Encoding and takes the button name from the lookup. The window test builds its two columns by splitting the screen-order list in half, which assumes an even count. The objectsByName test should still find every button with its class under the right layout, which checks the shared names against the real form.